When the bootloader does not answer the first sync byte, the link gives up at once and reports "Connection to bootloader failed". One unanswered sync byte should not be enough to fail. The link should try once more before failing, so a missed byte does not abort the connection.

Today the sync step writes a single 0x7F, with no purge before it, and reads the answer. If nothing comes back, it reports the failure: the console line ends with "received Byte: " and the "Connection to bootloader failed" box appears. A bootloader that probably just missed that one byte, perhaps because it was not ready yet, is treated the same as one that is not there at all. I want a second 0x7F sent only when the first gets no answer. It goes out as a write of its own, not as two bytes in one write, and with no purge before it, so the bootloader sees two separate sync attempts and the serial stream is not cleared between them. Only after the second attempt is also unanswered does the link report failure.

The sync test has to pin this down. I add a per-case count of expected sync writes, defaulting to 1 so the answered cases still expect exactly one write, and set it to 2 for the no-answer case. The check then expects that many separate {0x7F} writes. The pedal case further down, which never answers the sync byte, probably also sees the extra write now, and its expectations still need a look.